Symmetric signature verification reports its outcome through the general result code: zero for a match, the value 1 for a mismatch, and an error code when the signature cannot be checked. A mismatch therefore looks like a success-class result, and a caller that tests only for failure could treat an unauthentic message as fine. Callers should get three clearly separate answers: authentic, checked and not authentic, and not checked at all. Only "authentic" should ever let a message in, and the compiler should flag any call whose answer is ignored.

Right now CMxTlsSecurity::SymmetricVerify returns an MxResult. It gives MX_OK when the HMAC matches. It gives kSignatureMismatch, a constant of 1, when the check ran and the signature differs. When the check could not run it passes through whatever failed: a RotateKeys failure, MX_E_NOT_READY for an inactive provider or a token with no key set, MX_E_POINTER for a null signature, or an Hmac failure. After a match it rotates keys again and selects the token. If that selection fails, the result becomes MX_E_NOT_READY.

The trouble is that 1 sits inside a type whose readers reach for MxFailed or a test against zero. A mismatch is probably not a failure by MxFailed's rule, so a caller written in the usual style could let it through. The subscriber codec handles this correctly today, but only because it compares against the class constant by hand. The tests and the benchmark all compare against raw 0 and 1. Nothing stops a new caller from getting this wrong, and nothing makes the compiler complain if the answer is dropped.

I want the answer to have its own type. I'll add an enum class SignatureCheck marked [[nodiscard]], with three values: Authentic, Mismatch and NotChecked. It will live next to the class in the header, with a comment saying that only Authentic lets a message in. I'll remove kSignatureMismatch. A scoped enum cannot be mixed up with MxResult or fed to MxFailed, and nodiscard turns an ignored result into a warning. I could have kept MxResult and picked a negative code for mismatch, but that would still leave three outcomes folded into a code space meant for pass or fail. It would also lose the line between "checked and wrong" and "could not check", which the codec needs for the forgotten-keys counter.

All the early exits collapse into NotChecked: a RotateKeys failure, an inactive provider, a missing key set, a null signature, and an Hmac failure. A null signature used to report MX_E_POINTER and now reports NotChecked, and I'm fine with that. No one branches on that code, and the signature truly was not checked. The order of work stays the same. Expired past keys are dropped before the lookup, the MAC buffer is zeroized after the constant-time compare, and key sets change only after a match. If the rotation or the token selection after a match fails, the answer is NotChecked, not Authentic. The message should not count as accepted when its token could not be put in use.

Every caller has to move to the new type. In UadpSubscriberCodec::VerifyAndDecrypt, anything other than Authentic is refused, and the forgotten-token branch now tests for NotChecked explicitly instead of "not the mismatch code". The benchmark compares against Authentic. The connection-keys test expects Mismatch for a wrong signature while the keys are held. The header comment loses the paragraph about return codes and keeps only the note that key sets change only after a match.

In this test file, each expectation of 0 becomes Authentic, each 1 becomes Mismatch, and each MX_E_NOT_READY from verification becomes NotChecked. The other operations keep their MxResult checks. The tests should keep pinning down several cases. With no active keys, the answer is NotChecked. An unknown token is NotChecked and leaves the current token as it was. Flipping a bit at either end of the MAC gives Mismatch. Another token's keys give Mismatch, not NotChecked. A past or forgotten token becomes NotChecked once its hold ends, or at once when the past-key limit forgets it. The `take` lambda in the past-keys test also needs its local typed as SignatureCheck and compared against Authentic.